Saving hotkeys can lose every binding the user has. A save clears the whole stored set and then writes it again, so a registry refusal partway through leaves nothing for the next start. When the hotkeys could not be read at startup, every later save is refused and only logged, even if the registry is readable again by then. Callers cannot tell that a save failed, so the user is never told. A save should keep every binding stored before. A newly made binding should win over an older one with the same keys or template. A failed save should be reported.

Today `SaveToReg` has two failure modes. When `m_bUnread` is set because the startup read was refused, it logs "Hotkeys not saved" and returns. It never asks the registry again, so one refused read blocks saving for the whole session. When the read did succeed, it deletes the `Hotkeys` key through the parent profile key and then writes each binding into a fresh key. A refusal after the delete but before the writes wipes everything the user had bound. The function returns nothing, so `frmHotkey` cannot say the new key may not survive a restart.

`ReadAgainIfUnread` has its own problem. After rereading, it adds back the bindings made since only when their combination is not already in the registry. So the stale stored binding beats the one the user just chose. A template that now has a new key also keeps its old one. I want a single reread that treats the bindings made since as if a save had already written them. For each such binding, I remove any loaded binding with the same template and any with the same combination, then add the new one. If the reread is still refused, I put the bindings made since back and report failure. I rename it `Reread`, and the save calls it first, since by save time the registry is most likely free again. If it still fails, I log every binding by name as not kept, or log the plain message when there are none.

For the write itself, I reverse the order. I open the key with all access and write each binding over whatever is stored, skipping a value that already holds the same string. Only after that do I delete what no longer belongs, so a refusal at any point leaves every binding stored before. Stale values are found by enumerating up to `kMaxValueIndex`. Registry names ignore case, so I match them with `vb::LCase`. A value whose name differs from ours only in case, as after a hand edit, is deleted and written again in our spelling. If enumeration is refused partway (`reg.Refused()`), I log that the removed bindings may not be deleted and count the save as incomplete.

One edge case remains. A name too long to read cannot be deleted by name. For that, I fall back to deleting the key and rewriting it, but only when everything else succeeded, so the bindings were already safely written once. Each failed write or value delete clears `all`, and `SaveToReg` returns it as `saved`.

Callers change with it. `KeyboardProc` now looks the key up first. It rereads only when nothing matched, the hotkeys are unread, and the key could be a binding (Ctrl, exactly one of Alt or Shift, A to Z). If the reread fails it logs that the key was not served. `frmHotkey` checks the returned bool and logs that the hotkey of the named template may be gone at the next start. It also reaches the template before changing anything, so the binding and the template's record of it cannot drift apart.

The tests should pin this down. A new test counts the registry calls one save makes. It then refuses from each call for `kHeldTries` and `kHeldTries + 1` tries, and checks that both previously stored bindings survive. The new binding must either be stored, or the save must return false and log "not written" naming Ctrl+Alt+C. The refused-in-a-row test also has to accept "Registry value not deleted". The read-refused test should now expect one more stored binding, because the save rereads and keeps the one made since.